Adding an entity to a block runs the handle-placement step a second time, even though the object-creation step it goes through has already put the entity's own handle group first. The second pass is redundant work at best. At worst it can disturb a group list that is already in order, depending on how the own-handle lookup treats that entity type. For entities, only the owner pointer should be filled in or updated, with the handle group left exactly where it already is.

Today `PlaceHandleAndOwner` does two jobs. First it finds the object's own handle group through `OwnHandleIndex(type, groups)`, then moves or inserts it at the front. After that, if an owner handle is given, it writes the 330 owner pointer. It does this by reusing the first 330 found outside a 102 block, before the first subclass marker. Otherwise it inserts a new 330 after the handle and any 102 blocks. `AddEntity` calls the whole function with `&ownerHandle`. The entity has probably already passed through `AddObject`, which set the handle group, so the handle half runs a second time on a list that is already ordered. I still need to confirm that path, and exactly what the second pass does for each entity type.

I'll split the owner half into its own static function, `PlaceOwner(GroupList&, uint64_t)`, which works on a list whose own handle group is already first. `PlaceHandleAndOwner` keeps its behaviour by calling it when `ownerHandle` is non-null. Because `PlaceOwner` is defined below `PlaceHandleAndOwner`, it needs a forward declaration. It takes the handle by value, so the `*ownerHandle` dereferences become plain uses. `AddEntity` then calls only `PlaceOwner`. I prefer this to adding a "skip the handle" flag on the existing function, because the split keeps each step explicit.

One edge case: when the owner object is missing, `ownerHandle` is 0, and a 330 pointing at handle 0 is still written, as before. The scan starts at position 1 on the assumption that index 0 is the handle. A test should add an entity to a block and check three things: exactly one own handle group, first in the list; the 330 owner right after it and after any 102 blocks; and an existing 330 rewritten rather than duplicated.